Writing a tokenizer document back to JSON does not work yet: the writer returns "{}" regardless of the document, and its float and string helpers do nothing. I need it to produce the full, pretty-printed document, in either the declared member order or the alphabetically sorted layout, so documents can be saved and compared with other tooling. Real documents carry vocabularies and merge lists that run to tens of megabytes, so writing one must be quick and avoid repeated reallocation; otherwise saving a large tokenizer becomes a noticeable bottleneck.

Right now `write_tokenizer_json` ignores its `Tokenizer`, `Layout` and vocabulary order and returns "{}", while `append_float` and `append_json_string` are empty. So there is no working output path. I have to decide both what the text looks like and how it is produced, knowing the vocabulary and merge list dominate the size.

On format: two-space indentation per level, a line break before each member or element, ": " after keys, and "{}" or "[]" for empty containers. The top-level members and the model's members come in one of two fixed orders. I'll keep each as a small enum with a declared-order table and a sorted-order table, and a single walker driven by whichever pair the layout chooses. Generic sections such as normalizer, padding or decoder are `JsonValue` trees; I rely on the document already holding their members in ascending key order, so I don't sort them here. Optional sections, `dropout`, and the optional model strings print `null` when absent. In the sorted layout the vocabulary follows the caller's `vocab_order`. Otherwise I replace it with whatever `doc.model.vocab.sorted(doc.strings)` returns. Merges are written as two-element arrays spread over four lines.

On speed, the empty `append_*` helpers hint at appending piece by piece into a `std::string`. For millions of entries that means a capacity check and possible reallocation per fragment. I'll estimate the whole output up front instead, resize the string once, and write through a raw cursor. The estimate adds each optional section, each added token, each vocab token plus a constant, and each merge's two strings plus a constant. It starts from 4096 bytes for the fixed members and adds n/64 slack for escapes. A wrapper hands out room for n bytes, grows to the larger of used+n and double the current size when needed, and trims to the written length at the end. Each vocab and merge entry then needs one room request. That request is sized using `json_string_bound` for the strings and a 24-byte bound for integers. The fixed separators between entries are built once per loop, and the first entry uses the lead without its comma.

The `append_*` helpers go away in favour of the pointer-based helpers I'm using from the JSON text header: `write_json_string`, `json_string_bound`, `write_float` and `kFloatTextBound`. I still need to check that those exist there with matching bounds, and find any callers of the old `append_float` or `append_json_string` and move them over.

On edge cases, a pointer from `room` is only valid until the next `room` call, because growing may reallocate. Each entry must therefore be written completely within a single reservation, and `advance` must receive the pointer derived from that reservation. Heavily escaped tokens can overshoot the estimate, and that must fall into growth, never overrun the buffer. Empty vocabularies and merge lists print "{}" and "[]", and so do empty nested arrays and objects. Integers go through `std::to_chars` within the 24-byte bound, which covers any 64-bit value.

Tests should fix the exact text for a small document in both layouts: member order, indentation, the four-line merge shape, `null` for absent sections and dropout, and the empty-container forms. A document whose tokens need many escapes, enough to exceed the estimate, should still come out correct, which exercises growth. A round trip through the reader should give back an equal document.